When cross-validation is asked for with more folds than there are rows, for example the largest 32-bit fold count, the fit should behave as if each row were its own fold. Today a huge `xval` makes the run try to grow every fold, even the empty ones, so it effectively never finishes. The run should end promptly, report the requested fold count, and give the same cross-validated error and standard deviation as one-fold-per-row.

When rows are assigned to folds, a fold count of at least the number of rows means each row already lands in its own fold. Every fold after the last row's is empty. The cross-validation loop probably still walks every fold index up to `xval` and grows a tree for each one. With `xval` set to `std::numeric_limits<std::int32_t>::max()` that is roughly 2^31 − 1 tree fits on nothing, which never ends in practice. An empty fold holds out no rows, so it adds nothing to the summed cv error, and skipping it changes no number. I want the loop to stop at the last non-empty fold, or to skip empty folds, instead of clamping `xval` itself. That way the result still reports the `xval` the user asked for. I also need to check that nothing divides by the raw fold count and that fold assignment does not overflow near the 32-bit limit.

The test fits the "numeric" data twice with samplers seeded the same. One run uses `xval` equal to the row count and the other uses the int32 maximum. It asserts `has_xval` and that the reported `xval` is the maximum. It then checks that every `cp_table` row has exactly equal `cv_error` and `cv_std` in both fits. It also confirms the first fit has one row per observation.